After launch, and again after resetContacts(), lookups that should name a caller, match a phone number, or search contacts by name return nothing. This lasts until something else happens to read the contact list. The dial pad, the group names and the compose search all show raw numbers or find no one. Any of these readers should be enough to start reading the contacts, and each should see whatever has been read so far. At launch, names from the contacts cache file should show right away, and the full load should replace them when it finishes.

Today contactsMatchingPhone copies allContacts_ under contactsMutex_ and falls back to an empty list. contactsMatchingName, contactNameForNumber and updateGroupContactsForNumber go through HXContactListSnapshot(*this), and the compose role's background search takes HXContactListSnapshot(client_) as well. None of these starts a load. Only allContacts() does that, and per its declaration it starts the full load (or the fallback to the cache file) once. So while nothing has called allContacts() since launch or since resetContacts(), every reader sees an empty list. The cause is that the readers bypass the one path that triggers the load.

My fix is to make each reader call allContacts() and match against its result. That covers the phone and name matches, the name for a number, and the group name. The compose search gets the same change: it still captures a copy of the list into its background block and never the application object, but the copy now comes from client_.allContacts(). lookupPhone does not read the list itself, so I have it call allContacts() first, which means the first lookup after a reset starts the reading again. I could instead kick off the load from resetContacts() and at startup. But tying it to the readers keeps the trigger lazy and in one place, and lets the loads start whenever any reader asks first.

For launch I'm adding loadContactsAtLaunch(). It reads cachedContacts() outside the lock. Then, under contactsMutex_, it installs that list only when allContacts_ is unset or empty and the cache is not empty, so a non-empty list that is already loaded is never overwritten with stale data. After that it calls allContacts() to start the full load. Tests should check three things: after resetContacts(), a single contactNameForNumber call starts the load; at launch, cached names resolve before the full load ends; and a non-empty list survives loadContactsAtLaunch. Where launch code should call the new method still needs a look.